Every error the HTTP response reader returns today is only a message string. Callers such as a retry loop or a status report cannot tell a malformed response from a connection that dropped mid-body, a read or request timeout, or a failed system call, unless they match on the text. That is fragile and breaks whenever a message is reworded. Each reader failure should carry a category that callers can test: broken HTTP framing or exceeded limits, a transfer cut short, a timeout, or the system error itself. The messages should stay as they are. The header comment should say which failures carry which category.

At the moment every failure path in the reader calls errorf with only a format string and arguments. That covers headFromParser's field-count and Content-Length checks, parseChunkSize, readLine, chunkedFailure, readError, readResponseHead and BodyReader::step. All of these give text and nothing else. The errorf used here probably also has an overload that takes a code as its first argument, and the Errc values I want (kHttpFraming, kTransferCut, kTimeout) probably already exist. I still need to check both before I lean on them. The fix is to pass a code at each return and leave the message text exactly as it is.

The failures sort into groups. Anything that says "malformed response" gets Errc::kHttpFraming. That includes the too-many header fields, trailer fields and interim responses limits, an oversized Content-Length, a chunk size that is too large or a bad size line, lines longer than their limit, chunk data longer than its size, the header-section overflow from Beast's header_limit and buffer_overflow, the std::length_error case for a field over 64 KiB, Beast's own parse errors in the http category, and a bad trailer field. Anything that says "connection closed by" gets Errc::kTransferCut: end of stream before a response, partial_message inside the headers, end of stream inside the chunked body, and the short fixed-length body. Both ConnErrc::kReadTimeout and ConnErrc::kRequestDeadline map to Errc::kTimeout. Splitting the deadline into a head case and a body case only affects the message.

For the system category I could have used a generic bucket, but callers may well want to know about ECONNRESET and similar errors. So I build std::error_code(ec.value(), std::generic_category()) from the Boost value. Boost's system category on these platforms carries errno values, so the mapping should hold. I keep errnoText for the message.

TLS faults from the ssl and stream categories, and anything else that falls through, stay without a code. I could have converted Asio's other categories into std::error_code as well, but doing that pulls in roughly 5 KB of code for faults that nothing branches on. I will leave a comment at that spot so nobody adds it later without thinking. One edge case is ssl stream_truncated in readResponseHead. It is handled before readError and stays as it is, so I need to check where that path ends up and whether it gets the transfer-cut code through readError. A second is chunkedFailure: end of stream there becomes kTransferCut, and every other code goes through readError with inBody set to true, so it gets whatever classification readError gives.

Outside this function, the header's top comment should list the mapping: framing, cut, timeout, errno, and no code for TLS. Callers that match on strings today can move to the codes afterwards, but that is their own work. Several calls grew past the line limit, so they need rewrapping.

Tests should pin each category against the in-memory ByteStream. I want an overlong header section, a bad chunk size line, too many trailer fields and a huge Content-Length to give kHttpFraming. A close inside the headers, a close inside a chunked body and a close after part of a Content-Length body should give kTransferCut. Both timeout codes in head and body should give kTimeout. An injected system error such as ECONNRESET should compare equal to std::errc::connection_reset. A TLS failure should carry no code. The existing message assertions should pass unchanged, which shows the text did not move.